When saving, loading or comparing a configuration file fails, the error box says what went wrong but not which file it was about. The compare error is even thinner: it leaves out the system's reason and any finding about the file's content. The Save dialog also opens with no file name filled in, so users must type one each time. Every file error should name the file and carry the full detail, the Save dialog should suggest a sensible name, and the folder just used should be where the next dialog opens.

Today this file builds error text in two places by hand. SaveConfiguration joins Tx(result.Message) with result.SystemError. LoadConfiguration does the same and also adds FindingText of the first finding. CompareWithFile shows only Tx(result.Message), under ApplicationTitle() as the caption. None of them says which file failed. A user who picked a file from the recent list, or opened one from the command line, has no way to tell from the box what was being read or written.

I'll move that text-building into one helper in the anonymous namespace, FileErrorText(name, result). It puts QDir::toNativeSeparators(name) on the first line, then the message, then the system error if there is one, then the first finding if there is one. All three callers use it. Compare then gets the system error and finding detail it lacked, and keeps its own caption. Save results probably never carry findings, but an empty check costs nothing, and one helper means the three boxes can't drift apart again. I keep the name in native separators so it matches what the file dialogs show.

For Save, the dialog should offer a file name. The Dialogs() interface's SaveFileName gains a suggestedName argument, and I pass SuggestedFileName(FFileName, Tx(sDefaultConfigName), kConfigExtension). That is probably the current file's name when there is one and a default name otherwise. Changing that virtual means every implementation changes too: the real dialog wrapper, which still needs a look, and the test double. The double should record what was suggested, in a saveDialogNames list, so tests can check it.

FileUsed already records the folder in FRecent.LastFolder. I also set DialogPlace().Folder from it, so the next file dialog probably opens where the last file was used. I'd rather update it here than at each caller, because every successful load and save already passes through FileUsed. I still need to check how DialogPlace and ConfigFolder() relate, so the two don't fight over which folder wins.

LoadConfiguration now passes name to ConfirmSaveChanges. When a name is already known, from the recent list or the command line, the save-changes question can probably mention the file about to be opened. That signature change has to be followed into the declaration and any other callers. The empty-name case, where the open dialog comes later, must keep behaving as before.

Tests should pin down a few things. A failed load's message starts with the native path of the file, and a failed save's and a failed compare's do too. A compare failure from a system error now includes that error text. The save dialog is offered the current file's name when one is set, and the default name with the extension otherwise. After a successful load, the next file dialog's folder, which the double already records in fileDialogFolders, is that file's folder.